The Effects page in the settings side-bar is still an empty placeholder, so users cannot set outline or blur on the selection from the panel. It should get real controls, as Object and Colour have. Pictures should have no outline, and one blur slider drag should be a single undo step.

Today WPSettings builds only the Object and Colour pages from real page classes. Effects sits in kOtherPages with caption 1702, backed by one of five empty UIWindowSideBarClient entries in m_pending. So the page appears in the side-bar with nothing in it. I am adding an EffectsPage member, exposed through effectsPage() the way objectPage() and colourPage() are. It is wired like the other two: attach to m_link, add it in onCreate right after Colour with string 1702 so the side-bar order stays the same, and refresh it on selectionChanged. Effects then leaves kOtherPages, and m_pending shrinks to four entries. The two array sizes must agree, because the loop indexes m_pending with the kOtherPages position.

The test pins down the behaviour on a picture. In the Outline section, the OutlineWidth slider and ResetOutline are disabled, and ResetBlur starts disabled. A BlurAmount drag starts with kScaleChangeStarts and is followed by two kScaleValueChanged messages. That drag should add exactly one history record and leave the shared blur amount at 20. Afterwards ResetBlur should be enabled.